When adding a safety point at the current position, or editing a stored one, fails to save, the point stays in memory anyway. The store then holds a change the file does not have, and a later save can quietly write it. A failed add or edit should leave the store exactly as it was and tell the driver it was not saved.

Today the add screen takes a number with TakeNextNumber, calls AddItem and then Save. The edit screen calls SetItem and then Save. Either way, the in-memory store already holds the change if Save returns something other than 1, or if the add or set call itself only partly applies. A simple remove-the-item undo falls short. TakeNextNumber has already moved the counter forward. The filtered and by-tile lists may be rebuilt, and the network version and the pending-relink flag may have been touched. So I want the store able to copy out its whole state and put it back: every item in m_items, m_filtered, m_byTile, m_nextNumber, m_networkVersion and m_relinkPending.

TakeSnapshot copies each item out of m_items by value. RestoreSnapshot calls RemoveAll, re-adds the items, and assigns the rest. Both screens take a snapshot before changing anything and restore it if either step is not 1. They then show a "could not save" notice and stay on the screen so the driver can retry. A test should make Save fail and check that the items, the counter and both lists match what they were before.